The test that checks a network walk with no interfaces is skipped on most developer machines and CI runners. It only runs when `unshare -n` works directly, which in practice means running as root. An unprivileged user can often still get a private network through a user namespace, but the test never tries that route, so this case goes unchecked where it would matter. The test should run whenever either kind of isolation is available, and skip only when neither works. It should also not hang if the availability check itself stalls.

Today `canIsolateNetwork` first looks for the `unshare` executable. It then runs `unshare -n true` through `QProcess::execute` and treats exit code 0 as success. `runProbe(bool)` mirrors this: when isolated it always starts `unshare -n` in front of the probe. A plain network namespace needs privilege, so for a normal user the check fails and `withoutInterfacesListsNothingAtOnce` skips. Yet `unshare -r -n` maps the user to root inside a fresh user namespace and gets a private network without real root, on kernels that allow unprivileged user namespaces.

I could add a second boolean or another check function. That would duplicate the option list in two places, though, and `runProbe` would have to rebuild it. It is cleaner to have the detection return the exact unshare options that worked: `-n` first, then `-r -n`, or an empty list when neither does. `runProbe` then takes that list, defaulting to empty, and an empty list means "run the probe directly". That lets `walkOnThisMachineEnds` simply call `runProbe()`, and the isolated test passes what it found. Trying `-n` first keeps the old behaviour as root.

`QProcess::execute` blocks with no timeout. A stuck `unshare` would hang the test, so I start the process myself and wait up to 10000 ms. I count it as success only if the wait finishes, the exit status is normal and the exit code is 0. A crash or a timeout moves on to the next option. If `unshare` is missing, the list comes back empty at once. The probe's own run and timing handling stay as they are. Under `-r` the probe runs as mapped root in a user namespace. It presumably still sees only a loopback interface in the new network namespace, which is what the test needs, but whether Samba behaves the same there is worth checking on a real machine.

The test should still assert that the probe ran and found no servers. It should now actually run as an ordinary user where user namespaces are enabled, and skip only when both option sets fail.